The error-code assertions in the calendar conversion tests are hard to read. Each one is an EXPECT_EQ around CalendarErrorOf, and a one-statement lambda inside it gets split over four or five lines, with the braces, the expected code and the streamed context message each on a separate line. Checks of the same kind in the text, property bag, font, registry and table tests are laid out the same way. I want each of these assertions on a single line wherever it fits. The tests should stay exactly the same in meaning, so that someone scanning the refusal cases can see the call and its expected error code together.

Right now, every check that a call gets refused is written as an EXPECT_EQ whose first argument is CalendarErrorOf (or ErrorOf in other suites) wrapping a lambda. The lambda body, the closing brace and parenthesis, the expected error number, and sometimes a trailing `<< int(c.day.year())` or `<< c.date.year << "-" << c.date.month` each sit on their own line. This happens in DaysOutsideTheCalendarOrThatDoNotExistAreRefused, LunarDatesThatDoNotExistAreRefused, and LeapMonthsAndMonthLengthsOfLunarYears for leap_month(1899), leap_month(2032), month_length(2002, 4, true) and month_length(2032, 1). The lambda is only ever one statement, but the layout makes it look like a block. That is probably because the formatter is not told to keep short lambdas on one line.

I'm collapsing each of these to a single line: `EXPECT_EQ(CalendarErrorOf([&] { corvane::to_lunar(c.day); }), c.error) << int(c.day.year());` and the matching forms. I keep the capture lists exactly as they are, [&], [] and [n], because changing a capture is a real edit and not formatting. Expected codes like 5 and 9 stay the same. The streamed context stays on each assertion so failure messages don't change. In LunarDatesThatDoNotExistAreRefused, the `<< c.date.year << "-" << c.date.month` tail still makes the line too long, so it wraps onto a continuation line and only the EXPECT_EQ part is joined. I'm not introducing a helper macro. That would change how the tests read and what a failure reports, and all I'm after here is layout.

The same style applies across the other test files: calendar text, PropertyBag, month cells and date captions, the agricultural year table, StdFont, and registry files. They get the same treatment so the suites stay consistent. The formatter's settings for short lambdas probably need a look so it doesn't undo this on the next run. Nothing outside the test code changes.

No new test is needed, since behaviour is identical. What matters is that every reformatted assertion still compares the same call against the same code with the same context. In particular, the EXPECT_FALSE(try_to_lunar) and EXPECT_FALSE(try_to_gregorian) checks next to them stay untouched, and the suites should pass exactly as before.